The library's edit control only offers its context menu on a right mouse click. Keyboard users get nothing from Shift+F10 or the context-menu key, and a right click can also make the parent show a menu of its own. The attached label does not take on a new layout direction and does not follow the edit to a new parent.

Several other cases also need to be covered by tests:
- caret and scroll while the edit is unfocused
- scrolled text painting over the text-area margins
- the disabled background
- a custom button that deletes itself in its click handler
- an edit destroyed while its suggestion list is open

Today `TZCLBaseEdit::mouseReleaseEvent` does all the context-menu work inline for a right-button release on an enabled edit. It asks `OnContextPopup` first, returns if the handler took it or `eoSuppressDefaultMenu` is set, and emits `customContextMenuRequested` under `Qt::CustomContextMenu`. Otherwise it pops up `CreateDefaultMenu` at the global position. `keyPressEvent` has no menu key at all. The edit does not override `contextMenuEvent`, so the `QContextMenuEvent` that Qt sends for the Menu key, or after a mouse press, probably falls through to the parent. That is why a parent can show its own menu over ours.

I want a single path that takes a screen point, so the mouse and the keyboard behave identically. I'll pull the body out into `ShowContextMenu(QPoint screenPoint)`. Under the custom policy it emits `mapFromGlobal(screenPoint)`, which for the mouse case gives the same local point as before. Three callers will use it:
- the right-button release, unchanged in effect;
- Shift+F10 in `keyPressEvent`;
- `contextMenuEvent` when the reason is `Keyboard`.

For a keyboard request the menu should sit under the caret. I'll place it at the caret x, clamped into the text rectangle, on the text rectangle's bottom, mapped to global.

The tempting alternative is to show the menu from `contextMenuEvent` for the mouse too and drop the release handling. I won't do that, because the release is where the edit has always decided. Showing it in both places would open two menus. So for a mouse-reason event I only set the event's accepted state to "not suppressed" and return. The parent then stays quiet, and the release still opens the menu. With `eoSuppressDefaultMenu` set, the event stays unaccepted and the parent may do as it likes.

Edge cases for the keys:
- F10 without Shift must not open anything, and must still reach the rest of the key handling.
- I'll mask out `KeypadModifier` when comparing against Shift.
- The Shift+F10 check goes after `OnKeyDown` and the `key == 0` check, so a handler can still swallow it.
- A disabled edit opens nothing but still consumes the key.
- The suppress option blocks the keyboard path as well, since that check lives inside the shared function.

For the label, `changeEvent` should forward `LayoutDirectionChange` to the label and call `PlaceLabel` on `ParentChange`. `PlaceLabel` itself should also set the direction, so a freshly attached label reads correctly. I still need to check that `PlaceLabel` reparents the label to the edit's new parent and not only repositions it. The test expects the label's parent to follow, and it expects a position computed in the new parent's coordinates.

The tests should pin down the following:
- Shift+F10 and a keyboard `QContextMenuEvent` each open the eight-action menu as a child of the edit, and the event is accepted.
- F10 alone opens nothing.
- A mouse-reason event opens nothing immediately, and a parent using `CustomContextMenu` gets no request.
- Suppression blocks the keyboard path.
- For the label: its direction follows the edit, and its parent, position and visibility follow a reparent. The test moves the edit back before the window frees its children.

While in this file I also want coverage of behaviour whose implementation sits elsewhere and still needs a look:
- the scroll offset stays at zero until focus arrives, then the caret is visible;
- scrolled text never paints the one-pixel margins beside the text rectangle;
- a disabled edit keeps `clWindow` in its text area;
- a custom button whose `OnClick` deletes it still reports to `OnBtnClick`, hides, and is freed only on deferred delete;
- deleting an edit with an open suggestion list closes that list, while deleting another edit sharing the same component leaves it open.

A small helper that wires up the string list, mode and component will keep the completion tests short.